Every real-worker UI test builds and tears down a full MivorApp by hand. Each one fills in a MivorAppEnvironment with a WorkerHost channel, the documents path, an in-memory secret store and a downloads directory. It then shows the window, starts the app, waits for initialization and checks for an init error. At the end it closes the window, waits for the close callback and resets the global notifiers and the logged-in email. These copies have already started to drift: some call AppLogger::instance("main") and some check closed(). I want one shared way to set up and shut down a real-worker app, so each test states only what makes it different.

In this stats-screen test, about twenty lines of setup come before any deck is created. The test builds a MivorAppEnvironment with a WorkerHost channel. It gives documentsPath a lambda, uses a MemorySecretStore, and sets platformPaths from the temp dir's downloads folder. It also sets an onClosed flag. Then it constructs MivorApp with the "shellMain" logger, shows the window, calls start, and waits up to kUiWaitMs for initializeFinished. The cleanup is just as long. It closes the window, waits for the flag, resets the app, and resets ErrorNotifier, InfoNotifier and loggedInEmail. The real-worker test, the startup-maintenance test and the search-screen test carry near copies of the same blocks. The extras are that the startup-maintenance test also injects a FakeAudioPlayer and the real-worker test also checks app->closed().

I will write a small test helper, RealWorkerApp, in the shell test support. It takes designated-initializer options: documents, downloads, and an optional makeAudioPlayer. It owns the environment, the app and the closed flag. It exposes started() and close(), each returning a bool so callers can ASSERT_TRUE on them, and operator-> to reach the MivorApp. I considered a gtest fixture instead, but the tests create their documents and fake-service database before the app starts. A plain object built at the point of use keeps that ordering. It also lets the helper's destructor act as a backstop if an assertion fails partway through.

The helper has to reproduce the pieces the tests drop. Those are the AppLogger::instance("main") call, which probably must happen before the app runs, and the notifier and loggedInEmail resets after teardown. close() should wait for the onClosed callback within the same bound the tests used, and probably also confirm app->closed(), as the real-worker test did. The failure message changes to use initError().value_or(""), so a failed start without an error prints cleanly instead of dereferencing an empty optional. Resetting RepeatScreenStore and appThemeMode stays in the test, since not every user of the helper touches them. The includes for worker_host, app_window, notifiers and <memory> go away here. shell_fakes also goes from this file, but app_globals and app_theme stay.

This test's own assertions stay the same. It still checks that today's answers land in today's row and that a future period shows "No stats available." What needs pinning down is that started() reflects initialization with no error, and that close() returns true only once shutdown finishes. After close(), a following test must find no stale notifier or logged-in email.